A gradient document cannot yet switch between colour interpolation methods (Standard, Linear, Oklab, OkLCh) as an ordinary edit. The user should be able to pick the method from the Edit menu or from the canvas view bar, and each choice should become part of the document's state. It should take exactly one undo step, mark the document modified, redraw the gradient, and be restored by undo and redo.

The document already routes every edit through ApplyEdit, which stores a new snapshot and sends an update hint. ChangeGradientType does this for the type with HINT_GEOMETRY. The snapshot data has an m_interpolation field, so I am adding ChangeInterpolation. It returns early when there is no current snapshot or when the method is already in effect, and otherwise edits m_interpolation through ApplyEdit with HINT_POINTS. The colours change, not the geometry, and the point pane and gradient bar probably need to repaint. Putting the method in the snapshot, rather than keeping it as a document-level setting, means undo, redo and the modified flag behave the same as for every other edit. The no-op check matters because the menu and the combo box can report the current choice again. I also need CheckedInterpolation, which falls back to Standard when there is no snapshot, so the UI can show which method is selected.

The test should pin down several things. The first change adds one history entry, making the size 2, and emits the stores and updates followed by "title". The earlier snapshot keeps Standard. Choosing the same method again adds no entry. Two undos return to Standard and clear the modified state, and a redo brings back Oklab. Separately, opening a project file should take its method from the file, and the UI tests cover the menu and the combo box.